The parallel benchmarks BM_Phase32Couples and BM_CreteParallele compare one worker against all workers, and the ratio between them is what matters. On a shared machine, one run slowed by another program skews that ratio and makes results unreliable. Each case should be measured over several runs so that a single disturbed run no longer decides the comparison.

Today each benchmark is registered once with Arg(1) and Arg(0), in real-time mode with millisecond units. The iteration count is left to the library, which means few iterations for slow cases. If another process steals CPU during those few iterations, the recorded time for that argument is inflated and the single-versus-parallel ratio is wrong. I want each case run a fixed number of times so a "best of" figure can be taken. Different iteration counts can't be attached to one registration with two Args, so I split each into two registrations. The single-worker case is slow, so 4 iterations keeps total time reasonable. The all-workers case (Arg(0)) is fast and more exposed to interference, so it gets 20. A short comment explains why.

Whatever records the timings, probably the loop body filling Temps that Resume reads, has to keep the fastest iteration and not an average. Otherwise more iterations only smooth the noise. That code still needs a look. A check should confirm both arguments still appear in Resume's summary with their labels.